The speech "sim" actions (spoken hypothesis and result text, and the recognizer ending its session) check their request fields by hand, each with its own wording. Other sim actions, such as file dialogs, microphone devices and access, and window state, do the same in their own ways. A test author who sends a wrong type, an unknown status or a misspelled field gets messages that differ from action to action, or no complaint at all. The speech actions should validate their arguments the same way as the other sim actions and report mistakes in the same consistent form. Their accepted inputs and defaults should stay as they are.

Today `Spoken` reads `request["text"]` with `TryGetString` and returns "\"text\" must be a string" when that fails. `speechComplete` treats a null `status` as "success", rejects a non-string, and then runs an if/else chain that maps six strings to `SpeechRecognitionResultStatus`. It ends with a long hand-written message that lists the choices. Anything else in the request is ignored. The sibling actions do the same work in their own ways, such as the old `FlagField` and `AccessStatus` helpers, and they are all moving to one shared argument reader, `SimArgs`.

I use `SimArgs` here too, so the wording and behaviour match the other actions. For text I call `args.Text("text", Presence::Required)`. For status I call `args.Choice<SpeechRecognitionResultStatus>` with the same six name-to-value pairs and `value_or(Success)` for when it is left out. That keeps the mapping in one table instead of the chain, and the reader builds the "must be one of" message itself. I could have kept a local helper such as `AccessStatus`, but that is exactly the per-file code the other files are dropping.

The pattern is to read every field, then check `args.Error()` once, before any side effect. I keep that order: argument errors come back before `ListeningRecognizer` is consulted. So a bad request gets a validation message even when no recognizer is listening, as it already did for text. Because the minimize action calls `SimArgs(request).Error()` without reading any field, `Error()` probably also reports fields nobody asked for. If so, a misspelled "stauts" now fails instead of quietly giving success. That is a behaviour change, and existing test requests need a look for stray fields. `Choice` returns an optional, so `value_or` gives the default whenever that optional is empty, not only when the field is absent. A wrong value should produce an error, not a silent success, and I need to confirm that `Choice` works this way.

Tests should cover the following:
- `speech-hypothesis` or `speech-result` without "text", or with a number, fails with the shared message.
- Each of the six status strings reaches `Complete` with the matching enum value.
- An omitted status means `Success`.
- A non-string status, an unknown status and an unexpected field are all refused.
- Every argument error is reported without touching the recognizer.